When a failed login message hides the user's login name, the name is simply removed. What remains looks broken, with empty quotes like '' or «» and a stray "[@srv]". The message should show a visible "…" where the name was, so it still reads naturally and it is clear something was left out.

Today the masking replaces every occurrence of the login name with nothing. For "Login failed for user 'mivo_login'. [mivo_login@srv] mivo_login" that leaves "Login failed for user ''. [@srv] ", which looks like a server glitch rather than a deliberate omission. I want each occurrence replaced with a single "…" character instead. The data-driven test for userNameRemoved should pin this down for every occurrence, including the trailing one, and also for a Cyrillic message with «учёт».

The other rows stay as they are. A name in a different letter case ("MIVO_LOGIN", "Mivo_Login") is left untouched, so matching stays case-sensitive. An empty user name must leave "Server not found" unchanged. That case matters more now: if the replacement runs with an empty search string, it probably inserts "…" between characters. So the masking function needs an explicit guard for the empty name, and I should check its callers for any that rely on the empty-string result.